The tile inspector can print a tile's bounds, its point positions and its per-level object counts, but it says nothing about which subfiles an image contains or about road and routing data. Tests of routable output therefore cannot check whether a tile carries a NET or NOD, how many roads it has, or whether those roads are routable. I want two new modes, `--subfiles` and `--roads`. The first lists each subfile's name, type and size. The second prints counts of roads, routable roads and road nodes, and it should fail when the NET and NOD contradict each other.

Today `subfile` walks the directory of 512-byte entries and matches on the 3-character extension. The first entry of that type fixes the name, and it takes its size from that first entry. It gathers blocks from every entry with the same full name, then trims the result to that size. All of that logic lives in one loop that answers a single question: the bytes of one type. A subfile listing needs the same walk but has to keep every entry in directory order, with continuation entries folded into the first one.

So I want to split the directory walk into `listSubfiles`, which returns a name, extension, size and block list for each distinct 11-character name. It skips inactive entries and the blank-named entry that covers the directory itself. Size is taken only from the first entry of a name, and later parts only add blocks. `subfile` then picks the first file of the wanted extension and reads its blocks, keeping the existing errors for overrunning the image and for being shorter than the directory says. I could have added a second ad hoc loop for listing, but one walk shared by both paths is simpler, and it also gives me `hasSubfile`. The block-size plausibility check stays in `listSubfiles`, but `subfile` computes the block size before that check runs. For the printed name I strip only the trailing blanks.

For roads, a line in RGN whose 24-bit label has bit 23 set points into NET's road section. The offset is in the low 22 bits, with bit 22 left out because it is the extra-delta-bit flag, shifted by the NET header's shift byte. The same road may be drawn at several levels or in several pieces, so I collect the offsets, sort them and remove duplicates. That gives "roads N". As a consistency check, every entry of the NET's sorted-road index must resolve to one of those offsets. I reject an entry size other than 3, and I reject any offset at or past the road section size.

Routability comes from the NET road record. I skip the label offsets up to the one with bit 23 set (at most 4), read the flags byte, skip the 3-byte length, sum the per-level line counts until bit 7, and skip 3 bytes per line. Flag 0x40 marks the road routable. If 0x10 (address data) is clear, a size byte that must be 1 follows, then a 2-byte NOD offset. When address data is present I don't parse it, so the NOD offset is unknown and the offset comparison is skipped.

The NOD road section holds records of 6 bytes plus one bit per vertex, padded to whole bytes. Counting the set bits gives "road nodes", and a node shared by two roads counts twice. The number of records must equal the routable count, and when all NET offsets are known, the sorted offsets must match the record offsets exactly. There are two edge cases. A tile without NET prints all zeros. A tile with NET but no NOD, as with mkgmap `--net` without `--route`, reports 0 routable and 0 nodes even though the flags say routable.

`main` also changes. `--subfiles` must run before TRE is required, and the usage text needs both new modes. Tests should pin down the subfile list for a plain map and for a routed one, all-zero road counts without NET, and the NET-without-NOD case. They should also check that a routed tile's routable count equals its road count where that is expected, and that the node count is nonzero.